Open-reply frames now carry their rows last, and the rows are read only once, as they are handed out. Nothing then checks that a part's rows end where the frame says they do. A frame holding more rows than it counts should be rejected as a protocol error, not silently accepted.

Today TReplyRows::take places a reader at part.rowsPos and reads the array head into m_count. ReadRow then reads rows one at a time. The head reader no longer skips over the rows to find where they end, since they come last in the frame and are read only once. So if the frame holds items past the counted rows, nobody notices. I will keep the end the frame gives, part.rowsEnd, in m_rowsEnd. When that is negative, the rows run to the end of m_body. I will also count the rows read in m_read, reset on each take and bumped after each ReadRow.

The check belongs in NextPart, before the held part is released. If the part was handed out and all m_count rows were read, the reader's pos() must equal m_rowsEnd. If it does not, fail reports NotProtocol. I check only when every row was read, because a caller that stops early leaves the reader short of the end, and that is no fault of the server. A test should feed a part whose array counts fewer rows than it holds, read them all, and expect the error on the next NextPart. A well-formed part, including one with a long field list, must still read cleanly.